Tests that exercise the client can touch the user's own desktop settings, such as the autostart entry under the config folder, and their Wine prefix, because the test home only redirects the program folder and runtime folder. Every test should run fully isolated inside its temporary folder. Tests that start the real client program also need one consistent environment: this test's folders, no prompts, and no screen.

Right now TTestHome makes a temporary directory with a home and a "run" subfolder, and it uses TScopedEnv to set CORVESSA_HOME and CORVESSA_RUNTIME_DIR, putting the old values back afterwards. Code that writes the autostart entry goes through XDG_CONFIG_HOME, and Wine goes through WINEPREFIX. Neither variable is redirected, so a test that enables autostart or goes near Wine lands in the real user's files. I want two more scoped variables in the same pattern, with Config_ and Wine_ as "config" and "wine" under the same temporary directory, plus accessors so tests can check for the autostart file. I don't create the Wine prefix folder, because Wine should build it itself if anything runs. The config folder probably gets created by whatever writes into it, but that still needs a look.

Separately, the client binary tests are moving into a shared helper that starts CorvessaClient through QProcess. That helper needs an environment built from the system one, with CORVESSA_HOME and CORVESSA_RUNTIME_DIR set, CORVESSA_NONINTERACTIVE=1 and QT_QPA_PLATFORM=offscreen. Since the scoped variables already sit in the process environment, the two XDG/Wine values are inherited. Putting this in TTestHome as ProgramEnvironment keeps the folders and the variables in one place. A test should check that after an autostart toggle, the file appears under ConfigPath and not in the real config.